The program is slow to show its first window. It builds the full data-entry editor window before the product selection window appears, so the technician waits at startup. The selection window should appear at once, and the editor should be ready by the time a product is picked.

Today main builds an EnterDataWindow, parents the dialogs to it, and hands it by reference to MainWindow, which holds it as EnterDataWindow& editorWindow_. All the editor's construction cost, including sizeFields, which loads value lists for every product variant, is paid before main.show(). I want MainWindow to accept a factory instead, own the window it creates in a unique_ptr, and reach it through an editorWindow() accessor that builds on first use. In showEvent, if no window exists yet, a 100 ms single-shot timer calls the accessor, so the work happens while the technician looks at the selection screen. If a product is clicked before the timer fires, select() builds the window itself. The factory also has to do dialogs.setParent, because that step needs the window.

I keep the reference constructor, delegating with an empty factory and then setting the pointer, so existing callers and tests still work. The destructor goes out of line because EnterDataWindow is only forward-declared in the header. Separately, sizeFields loads the settings file once and caches text widths, which cuts the build time further. A test should check that the editor window exists after the timer runs, and that selecting a product before then still opens it.